The same block-by-block loop over a chunked table is now written out by hand in several places. It walks the Order items when they are indexed and when they are dropped, and it walks the records when convertible circles or arcs are counted. Each copy repeats the chunk arithmetic and can drift apart from the others. I want a single shared way to walk the first N entries of any chunked table, and the behaviour of each caller must not change.

IndexOrder makes two passes over Order through a local template, ForEachOrderItem. For each block of TableChunk it takes a pointer to the block's first entry and calls f(position, item) for each entry in that block. DropFromOrderWhere repeats the same chunk loop inline, but it needs a mutable item so it can set Kind to kDropped. CountConvertible repeats it again over a generic ChunkedTable<T> with its own count. The cause is that ForEachOrderItem is hard-wired to Order and OrderCount, and it hands out only const items, so the other callers could not use it.

I plan to put one template, ForEachEntry(table, count, f), next to ChunkedTable. It takes the table by reference and uses auto* for the block pointer, so constness follows the table. That way the same helper can serve the mutating drop pass and the read-only passes. IndexOrder then passes Order and OrderCount explicitly, and the local ForEachOrderItem goes away. In DropFromOrderWhere, the continue statements inside the loop body become return statements inside the lambda. The helper also has to cope with a count that is not a multiple of TableChunk, which the size expression handles, and with a count of zero. Tests should check that the indexed positions come out the same as before, that only the first item naming each record is dropped, and that the counts are right across a chunk boundary.